The tier kernels' matvec and matmul entry points each take a long positional list: weight words, input, output, sizes, R, scale, accumulate flag, then the block range. The two lists differ only in that matmul also takes a batch count. At every call site it is easy to swap m and k, or to misplace the accumulate flag. Both calls should take one shared description of the problem, with matvec meaning a batch of one. The block range should stay separate so that work can still be split over calls. Results must stay bit-for-bit the same.

Today every caller in the ZMM tier tests spells out the full argument list. matvec gets the packed words, the input pointer, the output pointer, m, k, R, wscale, the accumulate flag and then the begin and end block indices. matmul gets the same list with B placed after the output pointer. In ProductsMatchFmaOrder I call matvec once per batch row with offset x and y pointers. I call matmul for B from 1 to 8, with and without accumulation, and compare against an optional reference tier. BlockRangesTouchOnlyTheirRows chooses matvec or matmul depending on nb. It then checks that any split of blocks over calls gives the same bits as a single call.

The trouble is the shape of the interface. Eleven positional arguments, several of them int64_t next to each other, let a swapped m and k or a wrong R compile without complaint. The two entry points also describe the same problem in two slightly different layouts. I plan to group what describes the problem into one aggregate: words, x, y, batch, m, k, R, wscale, accum. That aggregate goes in as the first argument, and the block range follows as two plain arguments. Callers can brace-initialise it in place, so each call stays on about one line. For matvec, the batch field is 1.

I keep the block range outside the aggregate on purpose. The range is the one piece that changes between calls splitting the same problem. The "any split" test reuses one problem and varies only r.first and r.second, and a thread pool would do the same thing. Putting begin and end inside the aggregate would mean building a fresh aggregate per chunk. I also choose not to merge matvec into matmul. The tests compare the two paths bit for bit, so both entry points still need to exist. The shared aggregate only makes their inputs alike.

A few edge cases need care. The per-row matvec loop passes x.data() + b * k and yb, and those offsets have to land in the x and y fields, not be folded into the batch field. The batch field there stays 1, because each call still handles one row of input. The reference-tier calls build their aggregate with y2 and accum set to false, the same values they pass now. In BlockRangesTouchOnlyTheirRows, the accumulate flag and range come from c.accum, c.begin and c.end. Those have to map to the aggregate's accum and to the trailing range without changing order. The field order in the brace lists must match the declaration exactly, because aggregate initialisation is positional too. It has no names to guard against swaps, only a single place to check.

Beyond this file, every other caller has to move to the new form in the same change. That includes the FP-environment test's matmul calls and the AVX2 tier fixture's matmul and per-row matvec helpers. The Kernels table, its function-pointer types and each tier's implementation also need the new parameter; those still need a look. Any production dispatch code that calls these entry points probably needs the same update.

The tests themselves should not need new expectations. They already pin the behaviour I care about. Matvec output must equal ref_finish of the exact dot products, with and without accumulation. Matmul for every B must match per-row matvec bitwise and match the reference tier. Untouched rows outside a block range must keep their initial values. Split calls must reproduce the bits of one whole call. If all of these still pass after the change, the regrouping has not changed any result.